Every time the user presses OK or Apply, the label settings are saved. The file is rewritten even when its labels have not changed. Each of those rewrites replaces the file and flushes it to disk, which costs something and gains nothing. When the labels the file already holds are saved again, the file should be left exactly as it is. A real change should still replace the file as before.

Today LabelStore::saveLabels loads the INI with IniFile::load and refuses to go on if the load fails. It then runs writeLabels on the document and always calls ini->save(). That save replaces the file, probably through an atomic write to a new file. So an unchanged set of labels still produces a fresh file and a disk flush on every OK and Apply. My fix is to serialize the document before writeLabels and again after it, and to return success without saving when the two texts are equal. Comparing serialized text is better than comparing Labels values. It also catches changes that writeLabels makes only in form, such as re-encoding a label, and it needs no knowledge of how labels are stored. I also want the file to still be a regular file. If it is missing, we should still write it. std::filesystem::is_regular_file with an error_code covers that.

The test needs to pin down two things. A repeated save of the same labels must keep both the inode and the bytes unchanged. A changed label must produce a new inode, and the changed label must read back through load. Checking the inode is what shows the file was not replaced, so the test needs sys/stat.h.